Several framework graph tests each repeat the same steps to wire a test source to a null renderer: create the renderer, add both filters to the graph, find the renderer's input pin, and connect directly. The duplication makes the tests noisy and easy to drift apart. I want one shared way to do this setup that reports the first failing step.

Today the thousand-cycle null renderer test builds its graph by hand. It creates the null renderer with CreateFilter, calls AddFilter for the source and then for the renderer, looks up the renderer's input pin with FindPinByDirection, and calls ConnectDirect from source.Pin(). The failed-stream-start test and the aggregated filter test do the same thing almost word for word. I am putting these steps into one shared helper, ConnectToNullRenderer, next to CreateFilter. It takes the Graph, the source filter, its pin, and an out reference for the renderer. The caller keeps the renderer reference, because the failed-pause test later detaches it explicitly.

The helper stops at the first step that does not return S_OK. A success code other than S_OK becomes E_FAIL, so the caller's check against S_OK stays as strict as the old per-step asserts. A missing input pin also returns E_FAIL. The renderer's input pin is now a local inside the helper. That means the failed-pause test no longer has an input pin reference of its own to detach, so that Detach call goes. In this test I replace the hand-built wiring with a single assertion on the helper. The cycle loop that follows does not change.